Rendering a transition prepares the outgoing and incoming sides one after the other through the engine's single stretcher, so a plan that stretches or pitch-shifts both sides takes roughly twice as long as one that stretches only one. Render latency matters for interactive use, so both sides should be prepared at the same time. The rendered samples must stay exactly what sequential preparation gives, including when the engine has rendered before. Errors should still be reported as they are today. A system that cannot start another thread should still render. The mixing helpers must also keep working now that buffer channels use the project's new sample-vector type.

Today render_transition_plan computes the frame count, rejects a plan without a channel count or sample rate, and then calls fit_stretcher on engine.stretcher. It prepares the outgoing side with prepare_source_segment, returns early on failure, and only then prepares the incoming side through that same stretcher. Both segments share one stretcher instance, so they cannot overlap. When both tempo ratios differ from 1, or the incoming side is pitch-shifted, that work runs in series, and I think it is the bulk of the render.

To run the sides concurrently, each needs its own stretcher. The engine will carry a second one, incoming_stretcher, fitted to the plan's channels and sample rate just as the first is. I will put the work in a separate function, prepare_transition_sides, declared in the header with a PreparedSides struct holding two Result<PreparedSegment>. The renderer then destructures it and checks outgoing before incoming, as it does now, so the error order callers see does not change. The header needs dsp/mixer.h for PreparedSegment and cstdint for the frame count.

I could hand the work to std::async or a thread pool. One extra thread per render is simpler, and a std::jthread held in a std::optional joins on reset and also during unwinding. If the outgoing preparation throws, the helper is joined before its captured locals go away. The incoming work runs in a lambda that catches everything into an exception_ptr, so fit_stretcher and prepare_source_segment on the helper can never reach std::terminate. After joining, I rethrow that exception before reading incoming_side. If constructing the thread throws std::system_error, I run the same lambda on the calling thread, so a system without a spare thread just gets the old sequential behaviour. If both sides throw, the outgoing exception propagates and the incoming one is dropped; only one can escape.

Identical output is the main claim, and it rests on each stretcher starting every segment afresh. A reused incoming_stretcher must carry no state from an earlier render, and switching between the shared and the separate stretcher must change no samples. I will document that in the header and test it rather than trust it. The helper reads the engine, plan and incoming buffer while the main thread reads the engine, plan and outgoing buffer. The two threads write only to different stretchers, so that should be fine, but fit_stretcher and prepare_source_segment still need a check that they touch no other shared engine state.

Apart from this, buffers now hold SampleVector instead of std::vector<float>, so mix_add_with_gain and apply_output_ceiling take their channel references as SampleVector. Their arithmetic stays the same. Other users of AudioBuffer channels across the project probably need the same rename.

The test should build sources with different tones and noise per channel and per source. It should compare the concurrent sides against preparing the same SegmentRequests in turn through one stretcher. Cases should cover both sides stretched, only the outgoing side stretched, and a mono 22050 Hz incoming source that is pitch-shifted, converted and widened to the plan's layout. The whole set should run twice on the same engine, so a stretcher reused after a different configuration still matches.